A gNMI target created with a username or password that holds a control character (such as a trailing newline) or a non-ASCII byte crashes the whole process. gRPC aborts when such a value is attached as call metadata. Creating the target should fail with a clear error that names the offending field, so that one bad credential cannot take the agent down.

Today Target::New checks only that the address splits into at least one entry. It then fills in defaults for Name, Timeout and RetryTimer. Username and Password are sent as "username" and "password" metadata on every call, and gRPC ends the process when a metadata value carries a byte it cannot put in a header. Config loading and control requests are getting their own checks, but the target is the last point before the values reach gRPC. Other callers of Target::New, if any, probably get no earlier check at all. So I reject bad values in New, using the shared FitsGrpcMetadata helper. That keeps the rule identical to the other metadata senders, and I avoid writing a new byte test here.

I loop over a small key/value table, so the error names "username" or "password" in the same wording used elsewhere. The check runs right after the address check and before defaults are applied. The header comment for New and the one on the credential fields should now say they must be printable ASCII. A test should pin down that a trailing "\n" or a byte like "ä" in either field makes New fail with that message, and that clean values still succeed.